When the connect to the Master or Remote Database fails, the driver's reason is lost. Nothing reaches errors.log, and the user sees only a generic failure. The reason should be logged and shown, so that failed connects can be diagnosed.

Today ReportError does two things in one place. It appends the error record to errors.log through appendToLog, logFilePath and errorLogRecord, and then it tells the user. That telling can end the process, or send the user back to sign in after a lost connection. The connect-failure path in connectBoth already has its own dialog, failureExit, which carries its own numbers. So calling ReportError there would show a second message and maybe exit the process. What I need is only the logging half. I'll move it into a separate LogError that takes the same context, number, description, procedure and sql, and have ReportError call it. That way the record format and the rule that a failed write is passed over stay in one place.

ReportError should behave exactly as before. It still clears busy, logs, and then decides on the message. The header needs a declaration for LogError that says it does not notify the user. Its callers in the connect code probably need to include the error-reporter header. A test should pin down that a connect failure appends the driver's number and description to errors.log. It should also check that the user gets no extra message beyond the connect dialog.